The Learner Response editor panels, along with the other property editors, each take the whole main window and reach into its document, tree, prompts, name settings and character list. This ties every panel to the window. Panels should depend only on the narrow services they actually use, so they can be built and tested without the main window.

Today ctlAltEditor and ctlAltShortEditor take a frmMain& and call m_main.Document(), m_main.Ops(), m_main.AltNameAsText and m_main.Prompts(). ctlAltEditor also declares two helpers, AddShortcutTo and OwnShortcut. AddShortcutTo calls Ops() and then Tree().EnsureVisible. OwnShortcut scans noduleShorts for the response's comment shortcut. I want every editor constructor to take a const PanelContext& instead, matching EditorPanel. Inside it, m_ctx.session supplies the document and ops, m_ctx.names supplies AltNameAsText, and m_ctx.prompts and m_ctx.window supply prompting and the parent window.

AddShortcutTo reaches into the tree widget, so I drop both shortcut helpers from this header. Their work probably belongs in the session, and that still needs a look. RegisterEditors has to pass the context to every factory. The lambdas capture it by reference, so the context object must outlive the EditorHost. A test should build an editor from a context with no main window and check that txtName is disabled when AltNameAsText is 1.